The engine-versus-listing tests only build algebras of 20 to 64 elements. Algebras above 64 elements are the ones where the engine works beyond a single machine word per set, and nothing checks its counts there against the plain closed-set listing. I want the same randomized check for larger algebras, up to 237 elements, with every setting still compared against the listing. Listing is more costly above 64 elements, so those rounds should use fewer and smaller algebras so that the suite stays fast. The existing 20–64 element tests must behave exactly as they do today.

Today `checkMadeAlgebras` builds `rounds` algebras through `makeAlgebra`, counts each one with every setting through `everySettingCounts`, and compares the result with the listed count. `makeAlgebra` picks a size and one of six shapes, shuffles the elements, and then calls `listedCount(out)`. While the count is above `kMostClosedSets` and the constraint table has room (`out.constraintCount + out.size <= kMaxConstraints`), it adds random constraints and lists the algebra again. If the count is still too high once the table is full, it starts over with a new algebra. The cap is a fixed constant, and each listing counts every closed set the algebra has.

Larger algebras cause two problems. The cap of about 10^6 closed sets is too generous above 64 elements, because each set costs more to list there, so a cap of that size would make the tests slow. The loop also lists the whole algebra just to decide whether it is over the cap. At the start, before constraints are added, a large algebra can have far more closed sets than the cap, and listing all of them only to throw the number away is where most of the time would go. The loop only needs to know "more than `most` or not", so the listing should stop once it passes that bound.

I will therefore pass the cap in as a parameter `most`. `checkMadeAlgebras` takes it with a default of `kMostClosedSets`, which keeps the two existing tests unchanged. `makeAlgebra` then uses a `ClosedSetListing` whose `count` takes a limit. I keep the listing object `static` so it can probably reuse its buffers from one call to the next. A small lambda wraps the call with the current `out` and `most`. I still need to confirm how `ClosedSetListing::count` behaves at the bound: the loop's `count > most` tests are only correct if a truncated count comes back strictly greater than `most` whenever the real count is over the limit, and exact otherwise. If it returns exactly `most` when it stops, an algebra that is over the limit would be accepted and get the wrong reference count. That header needs checking before I rely on it. It also has to handle sizes up to 237, which the new tests require.

The value that comes back is used both as the rejection test and as the reference count handed to `everySettingCounts`. Because every accepted algebra has a count of at most `most`, the limited listing returns the exact number there. The assertion `ASSERT_LE(listed, most)` replaces the one against the constant. The "deep" threshold of 10^4 stays as it is. That means `deep` must be reachable under the smaller caps: 6 of 30 under 10^5, and 3 of 16 under 5·10^4, which seems plausible but depends on the shapes. I should also check that `makeProduct` and the other shape builders can produce sizes up to 237 and that `kMaxConstraints` leaves room to add constraints on algebras that large. Otherwise the retry loop could spin for a long time.

The new tests are one for 65 to 128 elements (30 rounds, cap 100000) and one for 129 to 237 (16 rounds, cap 50000), each with its own seed so the runs are reproducible. A short comment will note that listing costs more per set above 64 elements. I will also update the header comment to give the new range and the 10^5 cap above 64 elements.

What the tests pin down is that, at these sizes, each engine setting matches the listing exactly, and that enough of the algebras are deep enough to exercise the search paths beyond one word.